Every test helper that implements the tree-builder interface has to spell out every method, including a dozen or so that it never uses: Init, ApplyFilter, AddFileNode, InsertNode, the evaluation and finish calls, tag get/set, Release, SetProgress and GetFilter. The recording builder in this test utility is one such case. That boilerplate buries the few methods the builder actually records, and it has to be touched whenever the interface changes. The recording builder should state only the behaviour it cares about and get harmless defaults for the rest from a common test base.

RecordingBuilder derives straight from IDirecotryTreeBuilder, so it overrides every method. Most of those overrides are trivial. Init, FinishSearch and FinishBuild return 1, and the various Add/Insert/Evaluation/BuildLostFilesFolder calls return 0. GetTag and SetTag keep a private m_tag, Release does nothing because the test owns the object, and SetProgress and GetFilter are empty or return nullptr. Only AddFileSystemTree, AddFoundFileNode, GetNodeCount and GetTreeRoot carry real behaviour: they record roots and nodes and honour refuseRoots.

The other FAT and exFAT tests are moving their shared pieces into common support: devices, the JSON manifest reader, PathKey, and a deleted-files fixture. TreeStubs.h is part of that support, and I plan to inherit from its NullTreeBuilder. I could instead keep the stubs locally or add an intermediate base in this file. Both options would leave the duplication in place across test helpers. So I derive from the shared null builder and keep only the meaningful overrides.

The key edge case is behaviour drift. The deleted stubs returned particular values: 1 from Init, FinishSearch and FinishBuild, and a tag that round-trips through SetTag/GetTag. Release must never delete an object that the test owns. NullTreeBuilder's defaults probably match these, but I still need to check that in TreeStubs.h, especially Release and the tag pair. Any code under test that calls Init and checks the result would otherwise break quietly. The destructor still frees m_roots, so ownership of roots stays with this class. I also drop m_tag, since nothing here reads it any more.

For testing, the existing tests that use this builder exercise it end to end. If they still compile and pass, with the same recorded nodes, the same refused roots and the same GetTreeRoot results, the inherited defaults are adequate. A build break would show any pure-virtual method NullTreeBuilder misses.